When a print job is named after a card's title with blanks around it, such as " TEXTY " or "C:\TV\ MOJE TEXTY .TXT", the suggested PDF file name keeps those blanks, giving names like " TEXTY .pdf". The offered name should be the job name alone, with no leading or trailing blanks. A job name made only of blanks should fall back to "tisk".

DefaultPrintFile first cuts the job's name after its last backslash or slash. It then drops everything from the last dot on, as long as that dot is not the first character, and uses "tisk" if nothing is left. Blanks are never touched. So " TEXTY " becomes " TEXTY .pdf", "TEXTY .TXT" becomes "TEXTY .pdf", and "   " becomes "   .pdf" instead of falling back. I strip both ends right after removing the folder, using common::StripLeftSp and StripRightSp from common/text.h. That also keeps a leading blank from shifting the dot test. Once the extension is gone, I strip the right end again, because a blank can sit just before the dot. Only after that do I check for an empty name, so an all-blank job still gets "tisk". Blanks inside the name, as in "MOJE TEXTY", stay as they are.

The header comment needs to say that the blanks around the name are dropped. The unit tests should cover " TEXTY ", a job with a folder and blanks on both sides of the name before ".TXT", and "   ". A UI test should check that the print dialog offers the same trimmed name.